Lease dates written in the Chinese long form, such as 2018年1月2日, are not read today, although the same dates are accepted as ISO or in the configured format. They should be recognized whatever format is configured, with or without leading zeros, and impossible dates such as 31 November should still be rejected.

The date reader already accepts more than the configured format. It falls back to ISO forms, with or without an offset, and to basic ISO such as 20180102, and it rejects bad months, bad times and malformed offsets. The Chinese long form is year 年, month 月, day 日. It matches neither the pattern set by the user nor any ISO form, so it probably comes back as no date. I will add a further fallback for that shape instead of asking users to set a matching format, because the other fallbacks also work whatever the configured format is.

Month and day should accept one or two digits, so 1月2日 and 01月02日 both give January 2. Invalid calendar dates need care: the digits must go through real date validation rather than loose range checks, so 2026年11月31日 gives no date. Tests should use different configured formats, M/d/yy and d.M.yyyy, for the valid cases to show the fallback does not depend on the format. One more test should cover 31 November and expect no date.